This test file defines its own in-memory save file: a hand-written StoredFile that keeps the bytes and records every write. The shared in-memory test file already does this job, and other tests duplicate the same scaffolding. The headers are also being regrouped into input, scene and support folders, so the old include paths no longer fit. The test should build against the new layout without carrying a private copy of the fake file.

RecordingSave currently implements StoredFile directly. It holds an optional string of bytes and a vector of every write. path() returns "/prefs/save". read() reports "missing" when there are no bytes. replace() stores the written text, appends it to writes and never fails. The shared memory-backed file in the test support folder probably does the same thing. The settings test now reads its writes as a container with empty(), which fits a vector of strings. So I plan to derive RecordingSave from testing_support::MemoryStoredFile and keep only a constructor that passes the path and the optional starting bytes. That keeps the existing call sites in this file working. I still need to check that the base exposes bytes and writes under those names, that its read() reports a missing file the same way, and that the class is non-final so it can be derived from.

The includes move with the reorganisation. input_device now comes from input/, board_view and game from scene/, and the fake file from support/. The tests that load a missing save, replay a solution and count writes should pass unchanged. They are what confirms the shared fake records exactly what the local one did.